Several of the physical-layer tests fetch an object back from the gateway by its ID and then call methods on it straight away. When the reading or copying step does not produce that object, the lookup comes back empty and the test dereferences a null reference. That crashes the whole test binary instead of reporting a clean failure. Every such lookup should end its test with a readable assertion failure, so a broken reader shows up as a failed test. Some long initializer lists in the same file should also be reflowed to match the project's formatting.

In TypeWordsAndFlag, StatementListsAreReadEntryByEntry and the expectStatements lambda in StatementsKeepTheirLineEnds, each test wraps the result of gateway.GetObject in a Ref of the expected interface (ADatabase or AConnectionPool). It then calls GetTargetType, GetDbFlag or GetAfterQueryStrings on it right away. Nothing checks that the Ref is non-empty first. If the reader drops the object, or the ID resolves to something of the wrong class, the Ref is probably empty and the call dereferences null. That takes down the process along with every other test in the run. The earlier ASSERT_TRUE(run.result) and ASSERT_EQ(ids.size(), 1u) guard the script outcome and the lookup count, but they do not guard the object itself.

The smallest fix is an ASSERT_TRUE on each Ref straight after it is built. I rely on Ref converting to bool for emptiness. EXPECT_TRUE would not do, because execution would carry on into the dereference. An ASSERT inside the expectStatements lambda is fine: the lambda returns void, so the fatal assertion just returns from it. The test is then already marked failed. I could add a helper that fetches and checks in one step, but plain assertions are the least change. They also match the same pattern I am applying in the cross-layer and business-reading tests.

While I am in StatementsKeepTheirLineEnds, the `after` initializer has several pairs packed onto most lines. I will reflow it to one pair per line and re-indent the `disconnect` declarator the way the formatter wants. The contents stay the same: the same strings, line endings and flags. No test behaviour changes. A passing test stays a pass, and a missing object now gives a reported assertion failure, not a crash. The test data, including the empty entry and the lone "\r" cases, is unchanged.